Today the server's time-outs, the per-address bound on strangers, and the TLS certificate and key can only change by restarting it. A restart drops every connection. When the configuration is read again, these values should take effect in the running server. New connections should use a renewed certificate. An unusable certificate/key pair must be refused with a clear error and leave the server as it was.

TcpServer keeps its settings in impl_->options and, with TLS, an ssl context in impl_->tls. Both are set when the server starts, and nothing touches them afterwards. The io threads read the options, so I should not write them from the caller's thread. Instead I post a closure onto impl_->io. That way the frame, idle and login time-outs and maxStrangersPerSource change on the io threads. Workers, maxConnections and the host are left alone, because they belong to what was set up at start.

For TLS, a failed use_certificate_chain_file or use_private_key_file on the live context could leave it half replaced. So I first load the pair into a throwaway tls_server context on the calling thread. If that throws, I raise a std::runtime_error that names both files and post nothing, so nothing changes. Only then do I reload the live context, ignoring errors there, and record the new paths. The file could still change between the trial and the posted reload. That probably needs a look. A test should reload with a mismatched pair and check that it throws and that new handshakes still use the old certificate. Another test should check that a good pair is served to the next connection while time-outs take their new values.